Several places that accept voice audio (the talk command, audio clip loading, and the adpcm encoder tool) each parse the WAV header, check for 8 kHz mono 16-bit PCM and unpack the little-endian samples in their own copy of the code. They should share a single reading path. It should also keep a damaged WAV file from being read as raw samples wherever raw input is allowed.

Today Talk calls codec::ParseWav, checks formatTag, channels, sampleRate and bitsPerSample inline, then decodes info.dataLength / 2 little-endian samples from info.dataOffset. The clip loader and the encoder tool have near-identical copies. The only real differences between them are whether headerless raw PCM is accepted and how failures are reported. The clip loader falls back to raw whenever ParseWav is not kOk, so a file starting with "RIFF" but broken would be encoded as noise. The encoder guards by checking the "RIFF" magic first. I'm adding one codec function, ReadVoicePcm, with an allow_raw flag and an optional WavInfo out-parameter. It returns kOk, kWrongFormat or kUnreadableWav, so the encoder can still print the offending format fields.

In Talk I pass allow_raw as false. Any failure keeps the existing "not an 8 kHz mono 16-bit WAV file" message, and samples becomes pcm.size(). The test should pin down several things. A valid WAV decodes. Raw bytes are refused without allow_raw and decoded with it, with an odd trailing byte ignored and sign handled. A truncated RIFF is kUnreadableWav even with raw allowed. A stereo header yields kWrongFormat and reports channels through info.